Counting the scans in a JPEG means opening and reading the file by path, even though the converter now reads the whole source file into memory once anyway. The scan count should come from those bytes already held, so each picture is read only once, consistently.

Today jpegScanCount takes a path. It opens the file with QFile and returns -1 if that fails. It returns 0 for an empty file. Otherwise it tries to memory-map the file and, if mapping fails, falls back to readAll before walking the markers with countScans. The decoder path seems to be moving toward holding the source file's bytes itself, probably through a source-file reader, and decoding JPEG on its own. Opening the same file a second time just to count scans is wasteful. It also leaves a window in which the file on disk could differ from the bytes being decoded. So I am changing the function to take a QByteArray and pass its data and size straight to countScans.

That removes the -1 "cannot be read" result, so the header comment and any caller that checked for -1 need updating. Read failures now belong to whoever loads the bytes. An empty array should still give 0, as long as countScans handles a zero size. A test should pin down scan counts for baseline and progressive byte arrays, and for an empty one.